Only save files currently get the "write beside, then replace in one step" protection. Other small files the program writes whole are not covered, so a crash or a full disk partway through can leave them truncated. New files are also always created with the default permissions, so a file that should be readable only by its owner cannot be written that way. I want a simple way to write a whole small file with the same all-or-nothing replacement, where an earlier file stays intact until the write succeeds, and where the caller can set the new file's permissions.

Today `SaveFileWriter::Open` creates the work file with `std::fopen(..., "wbx")`. The "x" flag refuses a file that already exists, but there is no way to pass a permission mode, so every file gets the library default. `ChooseWorkFileNames` expects a source path and checks each candidate against it with `SamePath`. A plain "write these bytes to this path" caller has no source file. Passing an empty path should not count as a clash, and I probably should not rely on what `SamePath` does with an empty path anyway, so I will guard on `sourcePath.empty()` before calling it.

For the mode, I will swap the fopen for POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode, then wrap the descriptor with `fdopen`. `O_EXCL` keeps the same "never take over an existing file" guarantee the "x" flag gave. `O_CLOEXEC` stops the descriptor leaking into child processes. The mode is applied before the umask, and the header comment should say so. I will default it to 0666, which should match what fopen effectively produced, so current callers behave the same. If `fdopen` fails, I must close the descriptor and remove the work file that now exists. Otherwise it is left behind. The later `strerror(errno)` message may then reflect `close` or remove rather than `fdopen`. That is worth a look.

The new helper `WriteWholeFile` picks work names with an empty source, opens, writes, and commits. It turns a short write into a message naming the target path. `Open` and `Commit` fill in `detail` themselves. Tests should check several things. The file's mode bits are honoured, masked by the umask. An existing work-file name is never reused. The target is replaced only after a successful commit, and an earlier file survives a failure. An empty source path does not mark candidate names as taken.